Three things go wrong around page and group settings in the designer. Pressing OK in a page's Properties dialog logs only a few of its steps, which makes it hard to see where it stops. Each step should be traced, with the original and new names when a page is renamed. The shown page also keeps its old background picture until it is reloaded. Opening "Properties of all pages in the group" throws away a move made just before, whether the dialog ends with OK or Cancel. After the Alarms or Global Settings dialogs renew every page's stamp, the next store of the shown page writes its old stamp back.

In WritePage the trace log now has only "del attr", "name changed" and "attr OK" after the dialog's start. Between them the code sets the notification, the tree text, the language captions, the caption and name attributes, and the renamed references, and none of that is logged. I want a line after each of these steps. On a rename I also want the old name and the bare new file name. So I keep the file name apart from the ".XML" name I build from it. The step texts have to match the expected ones exactly, spelling included.

The same function calls DrawPageBackground for the shown page, but it never reloads the picture. A changed background attribute reaches the document while the surface keeps the old bitmap in imgBg. Before the draw, and only when page is FCurrentPage, I call LoadBackgroundPicture(page, imgBg), and I log a "bitmap OK" step. Pages that are not shown need nothing, since they load their picture when they are shown.

GroupPageSettings1Click ends by showing the selected node again, and that rebuilds the surface from the document. A keyboard move or a new object that is still only on the surface is lost, with OK or with Cancel. The fix is to store the shown page first with SavePage(FCurrentPage). I need to check that SavePage copes with a null current page, for a project with nothing shown.

Stamps go wrong for a similar reason. SavePage writes FCurrentUcid, the designer's stamp, into the page. RenewAllPageUcids sets a new ucid on every page but leaves FCurrentUcid alone, so the next store puts the old stamp back. EditGroupProperties already fixes this by hand after RenewGroupPageUcids. Rather than copy that fix into each caller, I move it into a single per-page renewal that updates FCurrentUcid when the page is the shown one. RenewAllPageUcids uses it, and the hand-written fix in EditGroupProperties goes away. That only holds if RenewGroupPageUcids also goes through the same helper, and I still need to check that.

The tests should pin down four things. First, a rename with notification on through the Properties dialog logs exactly the expected sequence of steps. Second, after the Alarms and Global Settings dialogs end with OK, the shown page has a new ucid and keeps it through SavePage. Third, a move of the shown page survives the group settings command with both OK and Cancel. Fourth, the stamp tests that already exist for groups should still pass.